On the almanac page, opening a base file that holds no base point at all, such as a binary or garbage file, silently does nothing. The user gets no sign that the file was unusable. The page should instead refuse such a file with the message "Неверный формат файла" followed by the file's path. The four base edits must keep their values, and the Apply state must stay as it was, whether or not the page was already modified. A file that carries only some of the base keys must still load those keys as it does today.

The base-file round-trip test opens two files through the button 2151 on page 6. One is part.base, which holds a valid AlmBaseH=12 next to a garbage line. The other is garbage.base, which is pure binary junk. Today the test expects that part.base fills the height edit 1041 with 12 and leaves the edits for keys it lacks alone. It expects garbage.base to leave 12 in place, and it asserts that no message box appears at all. So the page treats a file without a single base key as an ordinary file with every key missing. That is the silent case I want to turn into a refusal.

The distinction I want is between a partial file and a file with no base point. A partial file should keep its current treatment: each key present fills its edit, and each absent key leaves its edit untouched. A file from which none of the base keys can be read should show "Неверный формат файла\n" plus the path and stop there. It must not write into the edits, and it must not mark the page modified. Rejecting every file with any unreadable line would be stricter, but it would break the part.base behaviour the test already pins down. The page code probably needs to count how many keys it actually took from the file before deciding whether to touch anything. I still need to check how it currently sets the modified flag after a load, because a load that changed nothing may be enabling Apply today.

For the test, I give the starting ini AlmBaseH=5 so the height edit holds a known value before anything is opened. The new first step opens garbage.base while Apply is still disabled. Afterwards, Apply must still be disabled and 1041 must still read "5". This case matters most, because a refusal that still flips the modified state would be easy to miss. The existing later step opens garbage.base after the edits have been typed. There I add a check that Apply remains enabled, so a refusal neither applies nor resets a pending modification.

At the end, the test expects exactly two message boxes, one per garbage.base open, each with the full text "Неверный формат файла\n\\Vorna\\garbage.base". It also checks that applyAfterBad is false and heightAfterBad is "5". Loading part.base must still produce no message, and the saved site.base assertions stay as they are.